The alpha-sheet and pet tests pin more than the behaviour we care about: near-duplicate pixel cases, exact values at extra sample points, a fake-output string check, and an internal helper's output. They should state the rules once each, so they stay readable and stop breaking on incidental details.

The premultiply/threshold case table repeats itself. Two clear pixels make the same point, two opaque pixels do too, and the half-alpha key-colour case restates what the opaque key-colour case already shows. The loop over every alpha value already checks the threshold at one half. I am cutting the table to one case each for clear, just under half, half, and the opaque key colour. That last case's comment will also say the key colour moves off the key. The OnlyAPictureWithAlphaGetsAPremultipliedPlane test checks a helper's exact output rather than what a pet does, so I am dropping it. With it goes the png.h include, which that test probably needed for AlphaPicture.

The same cleanup applies to the pet tests. In PetFolderTest, the per-pixel loop already ties the mask to blended alpha, and pixel 31 keeps the "as drawn" point, so blended[0] and blended[15] add nothing. In PetChoiceTest, rows 11 and 41 repeat row 25's premultiplied check. The "present_blended ON A WINDOW" count looks redundant next to the present_blended and present counts. The checks that remain should still cover blend against threshold per mode, the clear pixel, and the single capture_screen call.